Every paint of the main window's client area redraws the whole drawing surface from the picture, even when nothing has changed. The surface should be redrawn only when the session announces a change that affects it. Repainting or exposing the window should just show what the surface already holds, without redoing the work.

Today MainWindow installs an event filter on controls_.client. On each QEvent::Paint it calls QtHost::redrawDuringPaint, which sets painting_, calls session.redrawSurface() and clears the flag. presentSurface then skips the widget update() while painting_ is set and the raster is unchanged, so it does not trigger a second paint. This causes two problems. Every expose or resize repaint re-renders the whole surface. And correctness rests on a repaint path running beside the session's own announce path, so it can hide a missing announcement. Session now handles redraws in one place. announce redraws on changed::kSurface, except while a box is dragged or pasted and only the selection changed. finishEdit also clamps the scroll position before announcing, instead of announce clamping it as a side effect.

So I am removing the filter, MainWindow::eventFilter, redrawDuringPaint and painting_. presentSurface returns to setting the raster if needed and always calling update(). The SurfaceWidget keeps the raster pointer it was given, and probably paints that raster as it stands.

One thing still needs checking. Anything that relied on paint-time redraws, such as the first display after start() or a view change with no announcement, must now be covered by an announced change. The EditCheck machinery that reports unannounced changes should catch these in debug builds.

A test should pin down three things. An exposure repaint must not call redrawSurface. An edit that changes cells or the view must still refresh the shown raster. And during a box drag, a selection-only change must leave the surface without a full redraw.